The link crawler creates its own web clients internally, and `CrawlSite` takes a leading, always-empty string argument. This makes it hard to run a crawl against a chosen fetcher, for example in tests. Callers should instead pass the fetcher they want the crawl to use, and `CrawlSite` should take only the start page and the follow flag.

Today this integration test builds a `LinkCrawler` with no arguments and calls `crawl.CrawlSite("", start, true)`. The empty first argument carries nothing, and the crawler decides for itself how pages are fetched. The crawler is moving under `analysis/crawl/`, and it now takes a `WebFetcher` by reference at construction. So this test has to include the new header paths and `net/WebFetcher.h`, declare a `WebFetcher`, hand it to the crawler, and call `CrawlSite(start, true)`. The fetcher must be declared before the crawler and outlive it. A local in the same scope, declared first, does that.

I could give the constructor a default fetcher. I'm not doing that, because an explicit fetcher keeps every caller honest about what the crawl uses. The HTTPS, corpus and benchmark callers change the same way. The benchmark keeps passing its page bound, now as the second constructor argument. The test's own expectations about records stay as they are; only the setup changes. The lambdas over `RecordCount`, `RecordAt` and `FindRecord` stay untouched.